Two window source files each define their own private copies of the same small widget helpers: the UTF-8 text conversion, the twips placement and the named-widget factory. The copies can drift apart. They should live in one shared place that both windows use, and behaviour should not change.

This file, which uses splash widgets, has its own anonymous-namespace Text, Place and Make<T> helpers. Text wraps QString::fromUtf8. Place sets geometry through TwipsRect. Make creates a widget with a Latin-1 object name. The main form's file repeats the same three word for word. Duplicating them in every window invites divergence, for example if placement rounding changes in one copy only. So I am moving them into a shared header, app/widget_helpers.hpp, and including it from both files. A broader base-class utility is more than these three free functions need.

PlaceSizedRight is specific to this window and stays local, though it probably still calls the twips helper it relies on. The shared header has to declare the helpers as inline or as templates so that two translation units can include it without violating the one-definition rule. Both files use the norvex namespace, so the unqualified calls should still resolve. The existing placement tests should keep passing unchanged.